After Tab brings keyboard focus into the arrows list, the navigation keys do not behave like they do in an ordinary list box. With nothing selected, Up, Down, Home and End should select the first arrow, or the last for End, and after that they should move the selection normally. The same should hold after the list is rebuilt while it keeps focus. Whatever the keys select should also become the window's selected arrow. Keyboard users currently cannot reliably reach an arrow this way, so this needs fixing and a regression test.

Tab into the list already works. The existing test confirms that Tab moves focus to the list, that Tab from the text area returns to it, and that SelectedArrowID survives the trip. What happens with Up, Down, Home and End afterwards is not covered. My suspicion is that the widget's current item and its selection can drift apart. When the selection is cleared with SetSelectedRowIndex(-1), or when UpdateListboxWithArrows repopulates the rows, a stale current row probably remains. Down would then move relative to that hidden position instead of landing on the first row. Up with nothing selected might do nothing at all.

I want the list-box rule. With no selection, Up and Down both pick row 0, Home picks the first row and End the last. Once something is selected, the keys move relative to it. I prefer making the list's current position follow the selection (and reset to "none" on clearing or rebuilding) over special-casing each key in a handler. That keeps Qt's own navigation doing the work. The fix likely belongs in the list box's selection-setting and rebuild paths. I still need to check how ListBox maps the current index to SelectedRowIndex, and whether the selection change reaches SelectedArrowID when it comes from a key and not from code.

The edge cases are worth pinning. Up with nothing selected should give 0, not stay at -1. Down then Up should come back to 0. End then Up should give 1. Home from the last row should give 0. A rebuild with row 1 selected should leave the selection at -1 and keep focus on the list. Down after that should give 0, not row 2. Tab must never change the selection on its own.

The test will be table-driven, so I need std::vector for the key sequences. Each case sets the starting selection, focuses the text area and tabs into the list. It asserts focus and the unchanged selection, optionally rebuilds, then sends the keys. Finally it checks both SelectedRowIndex and SelectedArrowID. The expectations assume the fixture has three arrows whose IDs match their row indices.